The flow window has only a File menu. Unlike the other windows, it gives no way to bring another window forward or to tile the open windows. Give it the same Window menu the other windows have, so it can be navigated like the rest.

FlowWindow's constructor builds a menu bar with a single File pane, and the destructor deletes that pane. The other windows get their Edit and Window menus from a shared helper in the window-menu header, which adds both together. The Window commands go to the aerofoil window, which keeps the others. The flow window has no plots of its own for "Copy values", so taking the combined helper would give it an Edit menu with nothing to copy. I'm adding a Window-only helper, addWindowMenu(bar, owner, windows), declared beside the existing one, and updating the header comment from "three windows" to "each window".

In the constructor I call it after the File title, passing the Veltaro pointer as the target, and keep the pane in a new windowMenu member. The pane belongs to the owner, so the destructor must delete it next to fileMenu. The helper's definition still needs writing, probably by splitting it out of the combined one. A check should confirm that the flow window shows a Window menu whose commands, Tile included, reach the aerofoil window, and that closing the window doesn't leak the pane or free it twice.